When Windows logs off or shuts down while an uninstall is removing files, nothing holds the session back, and the removal can be cut off halfway. The removal should hold off the session's end and show its current status as the reason, until it has let go of its files and before it shows its result box. Install and removal should also share one guard, so that while either runs, presses and close commands in the other dialogs do nothing.

RunUninstall currently guards itself with two flags. One is a file-static gUninstallingDialog, which has an accessor UninstallingDialog(). The other is the shared ProcedureRunning, which RunInstall also checks. Neither flag blocks the session's end, so a log-off during the removal passes can interrupt the deletions. The dialog layer now offers WorkDialog, a single record of which dialog is running a work, and with it HoldSessionEnd and ReleaseSessionEnd, so that every dialog answers WM_QUERYENDSESSION FALSE with the status box text as its reason. So I drop the static, its accessor and ProcedureRunning from this function. It returns early if WorkDialog is set, and otherwise sets WorkDialog to the dialog and holds the session end on kRemovalStatusBox. I still need to check whether anything else calls UninstallingDialog() or ProcedureRunning.

The hold starts only after the StringTablesReady check, so the early-return paths never hold anything. The release has to come after ReleaseRemoval, once the files are let go, and before ShowMessage. The box waits on the user, and a log-off while it is up harms nothing. That ordering matches how the install side releases in LetGo. WorkDialog is cleared only after the box is answered and CloseDialog has run, because the box pumps messages and a press there must not start another work. The layer tests pin down that other dialogs refuse commands and close while WorkDialog is set, and that the reason follows the status box text and is withdrawn on release. A removal-level test could check that the hold is dropped by the time the outcome box appears.